When the terminal is too small to draw the menu (fewer than three rows or no columns), the layout code skips the menu but leaves the remembered toggle-line row from an earlier, larger draw. Later reads then pick up the wrong screen row. After a draw where the menu does not fit, nothing should be read back as the toggle line.

Today drawLayoutAndMenu returns early if settings.hideMenu is set, if height is below 3, or if width is below 1, all in one check. In every case it leaves toggleLineRow alone. That is probably fine when the menu is hidden on purpose, since toggleLineRow presumably already reflects that state. The tiny-screen case is different. After a resize from a normal size, toggleLineRow still holds the row of the last full draw, which may now be off-screen or point at pane content. So whatever reads toggleLineRow back would read garbage.

I'll split the early return: hideMenu keeps returning as it does now, and the size check sets toggleLineRow to -1 before returning. I'm not resetting it in the hideMenu path because I haven't checked how that setting manages the variable. Readers of toggleLineRow probably already treat -1 as "none", but I still need to confirm that. A test should draw at a normal size, then draw at height 2 (and again at width 0), and check that toggleLineRow is -1 and no menu text is written.